Some callers need text cleaned the same way the JSON string writer cleans it, with stray bytes that belong to no UTF-8 character replaced by U+FFFD, but without quotes or escaping. Today they either get quoted, escaped JSON or raw bytes that may not be valid UTF-8.

AppendJSONString already walks the text character by character. Its header comment says each byte that is no part of a UTF-8 character is written as U+FFFD, and UTF8Length is there to measure each character. But that cleanup is tied to quoting and escaping. A caller that wants plain valid UTF-8, for example to place it somewhere that is not a JSON literal, can't get it without stripping the quotes and undoing the escapes. I'll add a small function next to AppendJSONString that does only the replacement: when UTF8Length returns 0 at a position, append EF BF BD and move forward one byte; otherwise copy that many bytes.

Stepping one byte on a bad lead byte matches what the header comment promises, one U+FFFD per stray byte. For example, a truncated two-byte sequence at the end of the input should give a single U+FFFD. I still need to check that AppendJSONString replaces bad bytes exactly this way, so the two functions never disagree. The declaration and its comment go in the header.

Tests should cover these cases:
- ASCII and multi-byte characters pass through unchanged.
- A lone continuation byte becomes one replacement character.
- Two stray bytes in a row become two replacement characters.
- A sequence cut off at the end is handled.
- Empty input gives an empty string.
- Control characters and quotes stay unescaped.